The test sources and their helpers do not follow one formatting style. Access specifiers such as protected, public and private sit flush with the class keyword. Trailing comments sit one space after the code, and closing namespace comments are "} // namespace". Short if and while bodies share a line with their condition, and some lines run very long. Other parts of the codebase may already use a different layout, which makes reviews noisy. I want these files reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

This file holds the WaveOutTest fixture, the Threads test and a few small helpers in anonymous namespaces. The code works, but its layout drifts from the style I want across the project. The protected label in WaveOutTest starts in column zero. The TearDown guard puts its waveOutClose call on the same line as the if. The Threads test has a busy-wait on RunningThreadCount with Sleep(1) on one line. Trailing comments such as "three frames" and "nothing queued yet" are separated by a single space. The two anonymous namespaces close with a single-space comment.

The cause is that no formatter runs on these files, so each author's habits end up in the text. My plan is to apply the layout a formatter would produce, and to do it the same way in every file that changes with this one. That covers the music tests, the render session tests, the segment gain header, the output state header and the test audio device. Access specifiers get a two-space indent. Single-statement if and while bodies move to their own line, without adding braces. Trailing comments get two spaces. Some aligned comment columns get re-aligned. Long lines, such as the music path or the RenderForwardRamped declaration, wrap at the operator or parameter where they overflow. Rewriting the tests by hand in some other style would only bring back the drift. Adding braces would be a semantic-looking change that this pass should not make.

The point to watch is that nothing beyond whitespace and line breaks changes. No tokens, identifiers, literals or comment wording should differ. That matters most in places where a misplaced line break could change meaning. One is the while loop in the thread test, whose body must still be just the Sleep call. Another is the TearDown guard, where the (void) cast must stay attached to waveOutClose. A third is the GTEST_SKIP streaming expression in the music test. Comments that document behaviour, such as the frame count in the looping-buffer test, keep their text exactly.

No new test is needed, since behaviour should be identical. The existing suites are the check. The WaveOut looping-buffer test, the CreateThread test, the music playback tests and the render session timeline tests should pass unchanged once they are rebuilt. A formatter dry run on the touched files should then report no further changes.